When the X server goes away, Qt calls exit(), and UNO's statics are destroyed along with every proxy. Today only the polling of the Writer connection is held back at that point. Tasks already queued on the Writer worker thread can still run, or be running, against those proxies and read freed memory during process teardown. At the end of the process, no task on that thread should start. Any task already running should get a short wait to finish.

Right now the exit guard lives inside the Writer source file. There a never-destroyed PuertaDeSalida holds a shared_timed_mutex and a `cerrada` flag, and a local cerrarAlSalir registers, once, an atexit handler. That handler sets the flag and tries the exclusive lock for up to 2 seconds. Only Writer::sondear takes the shared lock with try_to_lock and returns if it can't get it or the gate is closed. But the worker thread in HiloWriter runs arbitrary queued UNO work through Compartido::ejecutar with no such check, so a task can start, or still be running, after UNO's statics are gone.

I'll move the gate into HiloWriter. Every task then passes through one point, ejecutar, which takes the shared lock the same way and skips the task when refused. cerrarAlSalir becomes a public static on HiloWriter. Writer::engancharAplicacion calls it right after a connection exists, so the atexit handler is registered after UNO's statics and runs before they are destroyed. sondear drops its own lock, and its now-unused includes go. I need to check that sondear's work actually runs as a HiloWriter task; otherwise it loses its guard. Putting the gate per task, rather than in the thread loop, keeps queued tasks from starting even when the thread is mid-queue. Skipped tasks simply never run, so anyone waiting on their results should be checked. A test should pin down that after the handler fires, encargar'd tasks don't execute, and that a running task delays exit by at most about 2 s.